The sample-log generators, make_sample and make_utf8_log, each carry an identical hand-written main: argument-count check, usage message, exception catch and exit codes. The duplication should go, so every generator behaves the same on bad usage or write failure and new generators need almost no boilerplate.

Today main in make_sample checks that argc is exactly 2 and otherwise prints "usage: make_sample BASE" to stderr and returns 2. Otherwise it calls SampleLog().WriteFiles(argv[1]) inside a try block. Any std::exception is reported as "make_sample: <what>" with exit 1, and success returns 0. make_utf8_log repeats this word for word, changing only the program name and the builder function. The copies can drift apart, and each new generator would copy it again. I want one shared entry helper in the test support namespace, mixconv::testing. It takes argc, argv, the program name and the builder function, and returns the exit status.

I prefer passing the builder function over moving the try/catch into MailLogBuilder::WriteFiles. That keeps the usage check and exit codes in one place, and the builder is only constructed once the argument count is confirmed. The helper probably lives next to mail_log_builder.h. That still needs a check, and so does whether it needs its own includes now that the generators drop cstdio and exception. It must keep the exact usage text, the 2/1/0 codes and the name prefix on errors. A test should run a generator with no arguments and with too many, and expect exit 2 plus the usage line. It should also point BASE at an unwritable location and expect exit 1 with the prefixed message.